When a job is calculated from the command line on a mechanic's shim set, any installed shim that the set lacks, or has at a different thickness, is quietly turned into a plain thickness. The user is never told which valves this happened to. The command line also handles these valves differently from the window on a change of catalogue, especially for hidden cylinders. The command line should carry the job onto the set exactly as the window does, and report which valves in use are now given by thickness.

Today JobWithShimSet walks every slot. For hidden cylinders it runs FitToCatalogue against the new catalogue. For visible slots it skips blanks. Otherwise it looks up the number's thickness in the old catalogue and keeps the number only when the set has that number at the same thickness, rounded to the micrometre. If not, it blanks the number and writes BlankRepair(ThicknessText(thickness), 5). It returns only the job, so whether a valve was turned into a thickness is lost. The same rule is also written a second time, separately from what the window does.

The window is moving to a shared CarryToCatalogue(inputs, before, after), whose result says whether a shim went by thickness or was held. I will call that function for every slot here too, so both paths follow one rule, and drop my private rounding comparison. This also lets me drop the cmath and field_rules includes. Hidden cylinders are carried the same way but are not part of the job, so only slots up to SlotCount(job.cylinderCount) are recorded. For each recorded valve I keep the slot, the number parsed from the original text, and before.ThicknessOf(number). That parse has to happen before the slot's inputs are overwritten. The function becomes CarryJobToShimSet and returns the job together with that list, so the command-line caller can print the valves in the run's language. Its callers all need updating.

Tests should check that a number missing from the set, or present at another thickness, shows up in the list with the old catalogue's thickness and becomes thickness-only in the job. A matching number should stay and not be listed. Hidden slots should be carried but never listed. The shim set should be stored on the returned job.